The switch toggles in the switch bank panel misdraw on scaled screens. At a fractional scale, the square's white shows outside its black outline, and the right and bottom edges of the dotted yellow focus frame fall off the widget. Each switch should look the same at any scale: a crisp outline, and a focus frame whose dots reach all four edges and corners.

Screen readers also only hear a switch's name. They should treat it as an on/off control that users can turn over, and be told when it changes. Its spoken name should match the wording used elsewhere for the same switch.

Today SwitchToggle::paintEvent fills the widget black, or red when the switch is marked. It fills the state square white, then outlines it with a black pen using drawRect on the square shrunk by one pixel at the right and bottom. The focus mark is another drawRect over the whole widget, shrunk the same way, with a yellow dotted pen. The square's position is worked out inline in paintEvent, with the row chosen by m_on. The accessible name is built in updateAccessibleName as "S%1 switch %2, on/off", and setAccessibleName is all that screen readers get.

The drawing fault comes from the pens. On a fractionally scaled screen, a one-pixel pen covers only part of a device pixel and sits on half-pixel positions. The outline then lands inside the white fill, leaving white beyond it. The frame's right and bottom lines, drawn at width−1 and height−1, can round off the widget. Tweaking pen widths or turning on antialiasing would only trade one blur for another. Instead I use fills only. The outline comes from filling the whole square black and then filling its inside, shrunk by one on every side, white. The focus frame becomes single-pixel fills on every other pixel. The top and right edges step from their start, and the bottom and left edges step back from the far corner, so all four corners get a dot whether the width and height are odd or even. I move the frame into its own paintFocusFrame so paintEvent stays short.

I pull the square's geometry out into a public squareRect, documented as sitting in the upper row when on and the lower row when off, with its outermost pixels as the outline. Other code, probably tests or the print path, can then find the square without repeating Margin, RowStep and Square.

For screen readers, the widget needs an accessible interface that reports a check box and can turn the switch over. I keep it in its own class, SwitchToggleAccessible, made a friend so it can reach the private userToggle. The constructor installs it; I still need to check that repeated installs, one per toggle, are harmless. setOn tells it after a real change, and the early return for an unchanged state keeps the notice from firing needlessly. The name moves to a shared switchPositionName so the wording stays the same wherever this switch is named. I need to confirm that its text still reads "S… switch …, on/off".

Tests should pin down several things. squareRect should give the upper row when the switch is on and the lower when off. At scale 1 and at a fractional scale, the square's edge pixels should be black, the pixels just inside white, and the pixels just outside black or red. With focus, the four corner pixels should be yellow. Screen readers should see a check box whose checked state follows setOn, acting on it should emit toggled, and the accessible name should read exactly as before.